The board-layout code still uses inherited names: FormView, Ctl, formWidth, Ctl::stick, Ctl::platelbl and PascalCase functions such as LayoutPeg and Form_Resize. These names fit neither the project's camelCase style nor the Hanoi board they describe. Rename them consistently across the geometry header, its implementation, the resize code and the test fake, with layout behaviour exactly unchanged.

Today the geometry header declares WidthStep, SizeDisc, PlaceDisc, LayoutPeg, LayoutCaption, LayoutLogBoxes and LayoutCounter against FormView, from form_view.h. Form_Resize calls them on GameState fields like DiscWidthStep and DiscPeg, and the implementation indexes controls as Ctl::stick, Ctl::platelbl and Ctl::Label1. None of these names say what they mean. The plan is to rename: FormView becomes BoardView in board_view.h, Ctl becomes Control with PegBar and Disc, formWidth/formHeight become windowWidth/windowHeight, and the functions take lower camelCase, with "layOut" as the verb. Form_Resize becomes layOutBoard and gets a one-line file comment.

This is only a rename. The float/double conversions, the 6000×5000 guard, the 30-twip level gap and the call order have to stay as they are, because the tests compare twip values exactly. The FakeView in the tests needs its overrides renamed too: load becomes createMember, msgBox becomes showMessage, and its W/H fields become outerWidth/outerHeight. Every other caller of these names probably needs a look. The existing layout tests should pass unchanged apart from the names, which shows the behaviour did not move.